During a speed search, the progress line relabels a controller's failure as "no answer at … Bds, trying the next speed". It also does this when a controller that already answered fails its programming, which hides a real verdict. When a failure message stays up after the walk has moved on, it gets tied to the wrong controller. Only genuine speed-search misses should be relabelled.

Today statusText decides from the message text alone. If Stop is visible, Label1 matches one of the four failure marks, no batches are running and a speed is left to try, it rewrites the text. It takes the controller name from the front of that text. It cannot tell whether the failing controller already answered in this run, so a programming failure such as Erasing Failure is also reported as "trying the next speed". And because the message can outlast the controller it belongs to, the relabelled line can sit under another controller's key.

I'll record which controller was in hand when the Stop message first appeared. I reset that when Stop goes away. The recording has to run in update before the early return on a hidden message or an empty Label1, or the owner is missed. statusText then takes the key and relabels only when that key owns the failure and its outcome has no version yet. I'll build the name from the key, not the text, and drop the regex. A broadcast failure, with key -1, is never relabelled. Tests should pin down the answered-then-fails case, the walk moving on while the message stays up, and an unanswered miss still being relabelled.